The 32-entry byte-table lookup that the AVX2 Latin-1 widening path uses is written as a private helper inside that one class. Other vectorized code needs the same lookup and would otherwise copy it. The lookup should live in one shared place that every caller uses, with the widening output staying exactly as it is now.

Today Latin1Widening has a private static `lookup` that broadcasts the two 16-byte halves of a 32-byte table into both lanes. It shuffles each half with `index` and uses `_mm256_blendv_epi8` on `upper` to choose between them. `upper` is `index` shifted left by 3, so bit 4 of each byte lands in bit 7, which is the bit blendv reads. Nothing in the helper depends on the class except the two table arrays passed in. So I plan to call a shared `lookup32(entries, index, upper)` with the same argument order and semantics, and delete the private copy. Wrapping the class helper instead would leave the duplication in place.

The shared version has to keep the aligned `_mm_load_si128` loads, which rely on `low` and `high` being `alignas(16)`. Other callers' tables need the same alignment, and that assumption should be documented where the helper is defined. It also has to stay usable from `LUMVEX_AVX2` code, and the widening file has to include whatever header defines it. Indices above 31 don't matter here, because `isControl` masks those results afterwards. A test should widen all 256 byte values and compare against a scalar reference, especially around 0x7F, 0x80–0x9F and 0xA0.